Numbers and dates are formatted inconsistently. Some places use the default QLocale, others QLocale::system(), and each has its own date rules. The result is that decimal points and short dates in image info texts can differ from the rest of the program. I want every text to follow the one display locale so the output is consistent.

Right now TimgData builds its TextFormatting from a default-constructed QLocale in fromDefaultLocale, and the header comment says so. That picks up whatever QLocale::setDefault holds. Meanwhile the list texts, the log header and the size texts use QLocale::system() or displayLocale(). When those two locales differ, an image's decimal separator and short date format won't match the list beside it. I'll make TextFormatting read displayLocale(), which comes from app/LocaleText.h together with ShortDateText and DateTimeText. I'm renaming the factory to fromDisplayLocale so the name stops promising the default locale. I'll also drop the QLocale include here, since app/LocaleText.h brings in QLocale, and update the header comment.

The fallback stays in place: if the locale gives an empty decimal point, the '.' default is kept. Other places need the same treatment: WmaReader's duration, the search date edits, the ContentsModel collator, and the log and thumbnail dates. A test should set a default QLocale that differs from displayLocale() and check that TimgData's decimal point and date format follow displayLocale().